The map paint benchmark prints only wall-clock figures for each scenario: median, p95 and minimum milliseconds. On a machine that is busy with other work, those figures include time the painting thread spent waiting for a core, so a slow reading cannot be told apart from a slow paint. This matters more now that repeated paints are expected to get much cheaper when nothing changes. The repaint and dragging scenarios should also report how much CPU time the painting thread itself used per paint, alongside the existing wall times and goals, so readings can be trusted on shared machines.

Today `PaintMs` starts a `QElapsedTimer`, calls `map.render(&target)` and returns the elapsed nanoseconds as milliseconds. `Repaints` does one warm-up paint that decodes the view's tiles, collects `kPaints` wall times, and prints median, p95 and min, plus either "goal <= 8 ms" or "no goal". `Dragged` does the same while moving the centre a few pixels between paints. Every number is wall time. On a loaded host the scheduler can hold the thread back in the middle of a render, and that delay is counted as painting. The overlay painter is about to keep a layer and copy it while neither the view nor the overlays change, so unchanged repaints should drop sharply. I want to be able to tell a real regression from scheduling noise when I compare runs.

I'll read thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and put it in a small helper that returns milliseconds. Process CPU time is the wrong measure, because any other thread in the process would inflate it. `QElapsedTimer` measures elapsed time only. The per-thread clock counts exactly the work `render` does on the calling thread, which is what the benchmark means to measure. If render ever handed work to other threads, that work would fall outside this figure. For now it matches the single-threaded paint.

I'd rather not change `PaintMs`'s return value or its callers' shape. It keeps returning wall time and takes an optional `std::vector<double>*`. When that pointer is given, it appends the CPU delta for the paint. The CPU clock is read before the timer starts and after the wall time is taken, so the CPU interval brackets the wall interval. The warm-up calls pass nothing, so tile decoding stays out of both samples, as it does today. Each measured loop owns a `cpu` vector that fills in step with `times`.

On output, I'll keep the existing median, p95 and min wall figures and their order, and append "thread CPU %.2f ms median" before the goal text. Anything that parses the start of the line still works. The goal stays a wall-time goal of 8 ms; CPU time is reported for diagnosis, not judged. `Percentile` already takes a vector and a fraction, so it serves the CPU samples unchanged. The median is enough for CPU, since the spread that p95 captures is mostly the waiting this figure excludes.

This is a benchmark, not a test, so nothing asserts on the numbers. By hand, I'll check that CPU never exceeds wall by more than clock granularity and that the two agree closely on an idle machine. The overlay caching itself is pinned by the map control test, which expects no redraw on repeated grabs and a redraw after hiding a polyline or moving the centre.